The main ruler form lays out its caption strip by hand in several places. Turning the strip and applying the ruler layout each nudge the frame shape and caption panel with their own offsets. The two caption arrangements repeat almost the same button placement with hard-coded pixel numbers. The cross ruler's appearance is copied one property at a time. The code is hard to follow, and every new property or offset is one more place to get wrong. I want the caption strip to look and behave exactly as today in all four orientation and flip combinations, with the main form code much simpler.

Today the form owns the frame shape `shpResize`, the caption panel `pnlCaption`, the two labels and both resize buttons, and it positions all of them directly. `TurnStrip` sets their left, top, width and height step by step for each direction and flip state. In the flipped vertical case it widens the frame to its height plus one and right-aligns it. `ApplyRulerLayout` repeats similar moves in all four branches. `ArrangeCaptionHorizontal` and `ArrangeCaptionVertical` then place the four buttons, the labels (angle 0 or 270) and the resize grips, each with its own literal offsets. The per-orientation font size, unit pixels, thickness and number indent sit in a small table in an anonymous namespace at the top of the file.

The underlying problem is that the caption strip has no owner of its own. Its geometry rules are spread across the form, so keeping them consistent depends on many small edits staying in sync. I will move the frame, panel, labels and grip into a caption strip object. The form then asks it to dock to a side (top, bottom, left or right) instead of computing coordinates itself. The ruler-fit table belongs with that object too, since it describes how the ruler sits beside the strip.

I considered keeping the two arrange functions and only factoring out a helper for the shape and panel. But the buttons are the one part that really is shared between orientations. Only their gaps differ: 2, 8, 13 and 10 across a horizontal strip, and 3, 9, 13 and 10 down a vertical one, starting at 2. A single `ArrangeCaption(bool vertical)` that walks the buttons in order and steps by the grip size plus the gap keeps both sets of numbers side by side and removes the duplicated code. Label and grip placement then go to the strip, given the running offset after the last button.

The edge cases are the exact pixel results I have to reproduce. The vertical frame, flipped or not, is one pixel wider than the horizontal frame is high. The panel sits one pixel inside the frame on every side. The vertical labels use odd negative left offsets. In the vertical layout the second resize grip moves to the bottom and the horizontal one is hidden. `ApplyRulerLayout` still reads the panel's height or width to offset the ruler, so the strip must expose `pnlCaption` and `shpResize` for those calculations. The docked positions must come out as before, for example the bottom-docked frame at the form height minus the panel height minus 2. Order matters too: in the bottom and right cases the form size has to be set before docking, or the frame lands in the wrong place.

Separately, the cross ruler receives colour, tick sizes, tick colour, roll state, font rotation, font colour and number align through nine setter calls. The ruler will offer a `Look()` value and a `SetLook`. The painting snapshot that `Look()` currently returns gets its own name, `PaintState()`. `SetLook` should return early when nothing differs. Tick colour and roll state are stored without repainting, so it needs one explicit change notification at the end. The form's constructor and the properties dialog also need updating, because the controls and the shared helpers move out of them.

A test should turn the strip through all four orientation and flip combinations. For each, it should compare button bounds, frame and panel bounds, label angles, grip visibility and form size with the current values. It should also check that after `ApplyRulerLayout` the cross ruler's look equals the main ruler's.